The player core's view model can fall out of step with the core's own state. The on-screen text and its font live directly in the model, with a separate font flag, countdown and timer beside them. Window flags such as stay-on-top and panel visibility are also kept in the model. Anything that writes the model directly can leave stale values that then get rendered. Every render should instead show what the core and its parts actually hold.

Right now PlayerCore keeps the overlay's state in loose pieces: onScreenFontCreated, overlayCountdown and overlayTimer sit on the core, and model.overlayFont is set directly at startup. RepairDamagedConfiguration pokes model.overlay.color and calls MarkChanged itself. Because the model is both the store and the thing rendered, a stray write to it, like setting model.overlay.text, survives into the next render. I'll put the overlay state into an Overlay object that owns its timer, font and panel, and is built with a callback to MarkChanged. Flush then calls a new Project step just before Render. Project copies overlay.Panel() and overlay.Font() into the model, and takes stayOnTop and the panel visibility from ui when ui still exists. After the close ui may be gone, and the window should keep what it showed last.

That means the wiring moves. The timeout connects to overlay.Tick. FormClose stops overlay.timer. ReleaseRecords calls ReleaseFont. Startup uses CreateFont, and the repair code uses SetColor. Other code that touched overlayCountdown or OverlayTimerTick probably needs a look too. One test should poison the model with stale values, run ui_appOnTop and ui_hidePanels, and check that the rendered model follows the core's own flags and overlay. The existing test still holds: a countdown tick alone renders nothing.